The compartment tests build their scenarios by hand. They copy the body of the "Division" and "Balda" commands, which bump a counter and split the root. They also assemble drawer instances field by field, editing position, size, used and fixed height and count themselves. They depend on a global page pointer as well. If the real commands or insertion logic change, these tests keep passing against a copy that no longer matches what the program does.

The tests should reach the wardrobe only the way a user does: select a compartment, press the button, insert a library drawer. The model is now passed its document explicitly, and the tests should follow suit.

Today `HuecoTest` sets a global `pagina` to its local `Pagina` in `SetUp` and clears it in `TearDown`. It keeps its own `std::unique_ptr<Armario>` outside the document. Its `division` and `balda` helpers mark the compartment selected, then increment `doc.numDivision` or `doc.numBalda` and call `raiz->divide(n)` or `raiz->addShelves(n)` directly, and finally reset `seleccionFrontal` to -1. `conCajon` builds an `Instancia` with model 0 and pushes it onto the leaf. It then moves `position.y` up, shrinks `size.y`, adds to `usedHeight`, `fixedHeight` and `instanceCount`, and rebuilds the box. Every one of those steps is a guess at what insertion does. If the command or insertion logic changes, the tests go on checking the guess, not the program.

The model is moving away from the global page, so `divide`, `addShelves`, `updateSelection`, `removeSelected` and `countParts` now take the `Pagina&`. `Armario` is built with the document too. That already forces an edit to every direct call in this file. I'll use the same pass to remove the duplicated command logic. The wardrobe goes into `doc.armario`, and `doc.reiniciar(host)` gets the fake host. I switch the host to the front view with `host.vista(Accion::VerFrontal)` so the commands act as they would there. The fake host now lives under `tests/fake_host.h`.

For the helpers, `division` and `balda` keep setting `h.selected` and then call `crearDivision(doc, host)` and `crearBalda(doc, host)`. I could have kept calling the model methods with the new parameter, but that keeps the counter bookkeeping in the test. The point is to exercise what the button does.

`conCajon` becomes a real insertion through `insertarAccesorio` with a library built by `bibliotecaSinMallas()`, which needs no meshes. The test picks its model by scanning `kModelos` for the first non-movable entry of the wanted height, so 24 and 17 resolve to the two drawers named in the comment. It also sets `seleccionFrontal` to 4 so the command sees a selection. If no model matches, or the insertion adds nothing because the drawer does not fit, the helper fails loudly with `ASSERT_LT` and `ASSERT_EQ`. That is better than silently testing an empty leaf. Since it now uses the fixture's `doc`, `host` and `biblioteca`, it has to be a non-static member, and its asserts need it to return void.

Some edge cases stay as direct model calls on purpose, just with `doc` passed. Examples are `NothingSelectedChangesNothing`, the negative-width split of a 4 cm compartment, and `removeSelected` or `countParts` on hand-damaged state such as a `modelIndex` of -1 or a disagreeing `instanceCount`. No button can produce those states, so calling the model directly is right there. The secondary `Armario otro` also needs the document argument.

The expectations themselves don't change. Positions, sizes, counts and tallies should come out the same through the commands as they did from the hand-built copy. If any differs, the copy was wrong, and that is what these tests exist to catch. The shared fixture, the rich-project helper and the draw test get the same treatment, but this file only needs its own helpers and call sites updated.